Copying or moving files to a folder only reports whether every item succeeded. A caller cannot learn which items went through or where each one landed, and a renamed copy's new name is lost. Callers need each done item's source path and destination, so they can follow up on the results.

At present CopyFilesTo and MoveFilesTo return a single bool. The shared Run helper builds a TGXFileOperation, executes it with progress, shows errors, and returns whether it succeeded. The operation's Result() already carries a Done list of from/to pairs, but nothing passes it on. When DuplicateAction is 1, a name already in use produces a renamed copy, so the caller cannot rebuild the destination just by joining the folder and the file name.

I will add an optional out-parameter with a nullptr default, so existing callers compile unchanged. Run appends every pair from Result().Done before it calls ShowErrors. The pairs are appended even on failure or cancel, so a caller gets the items that were done in a partial run. I rename Run's local variable to succeeded so it does not redeclare the new parameter. The alias goes in the header and needs <utility>. A test should check that a renamed copy reports its new path, and that a cancelled run still lists the items it finished.